The test for whether a period's marks hold a ● or two ★ in a row lives only in the yearly review code. The compatibility (相性) view needs the same warning judgement. It should be usable from anywhere that has judgement marks, without depending on the yearly review.

Right now isWarning and its helper warns sit in the yearly review source, and the declaration is in the review header next to ReviewRow and yearlyReview. The rule is simple: a MarkList warns if any mark is GradeMark::Worst, or if a GradeMark::Warning is followed directly by another Warning while i + 1 < count. isWarning is true if any of the heaven, earth or human lists warns. It depends only on PeriodMarks, not on anything about reviews. So the 相性 code would have to include the review header just to get it, which puts the function in the wrong place. I'm moving it beside judgementMarks, which produces those marks, and declaring it in that header. I'm keeping warns file-local in the anonymous namespace.

The logic stays exactly the same, so every behaviour has to be preserved. Three cases matter: a single trailing Warning doesn't count, two Warnings that aren't adjacent don't count, and one Worst in any list does count. The review source keeps only rank, and it probably needs to include the judgement header now. Existing tests of isWarning probably should move with it, or include the new header.